A shot-down aircraft whose wreck falls and touches down slowly enough counts as a landing instead of a crash when realistic landings are off. Being brought down should always end in a crash however gently the wreck reaches the ground, so the flight is reported and graded as lost.

The test comment on the "604 shot down" case states the current rule: the wreck crashes with realistic landings, but without them its touch-down counts as a landing. So whether a downed aircraft is recorded as crashed depends on the landing setting and, probably, on how fast it meets the ground. That is the wrong result. Once an aircraft has been shot down, it cannot land. I want the touch-down logic to treat a shot-down aircraft as a crash before any speed or landing-mode check runs. I prefer that to tightening the speed threshold, because no threshold expresses "already destroyed". The exact place this happens in the flight code still needs a look.

The existing row runs with kRealisticLanding and expects 6 flights, events {1, 43}, the combat report, and "Our aircraft was brought down." That expectation still holds, so only its comment needs updating to the new rule. A test should also pin the case with realistic landings off, probably a row with flags 0, and expect the same crash outcome and log line. The landed cases must still grade as landings.